When the Levenberg–Marquardt fit meets a damped curvature matrix that Gauss–Jordan elimination cannot solve, the whole program dies. Often more damping would make the system solvable. The fit should treat such a case as a failed step: raise the damping and keep the last accepted values. It should stop only when the matrix holds non-finite numbers. Callers need a way to get the reason instead of a fatal error.

Today gaussj calls nrerror on any singular pivot. It stops with "Singular Matrix-1" on a repeated pivot, and with "Singular Matrix-2" when no pivot candidate exists, the pivot is not finite, or the diagonal is zero after the row swap. mrqmin calls it directly, so a damped system that is merely near-singular at tiny alamda kills the run. I'll move the body into a variant that returns the message string, or null, and frees its work vectors on every path. The singular flag ends the loops early, and the zero-pivot check moves up beside the finiteness check. gaussj becomes a thin wrapper that calls nrerror with that reason, so existing callers keep the fatal behaviour and the same messages.

In the tests I want the returning variant to give a reason starting with "gaussj: Singular Matrix-" for a rank-one matrix, and exactly "gaussj: Singular Matrix-2" for all-zero, NaN, infinite, and partly-NaN inputs. A well-conditioned system must return empty. mrqmin will still call nrerror when covar holds non-finite entries, since no damping fixes that.